The sample look that clinfo-create writes into the appearance database can only be checked by building a database and opening it in the client. There is no quick way to see the generated pictures (logo, top bar pieces, host backgrounds, close/minimise buttons, login background and the three login buttons) as ordinary image files. I want clinfo-create to save every sample picture as a PNG into a folder I give with `--pictures FOLDER`, with no database involved. If a file cannot be written, the tool should say so and exit with failure. Then the artwork can be reviewed or compared by eye.

Today SampleLook builds each picture on demand and only fill() uses them. fill() encodes each picture into the format its column expects and writes it as a blob. The three login buttons are all made by one public loginButton(text, base). fill() passes the caption and colour for "设置", "登录" and "关闭" inline. So the knowledge of what each button looks like lives only inside fill(). Any second caller that wants the same pictures would have to copy those literals. That is how the two paths would drift apart.

I first pull the button definitions into named functions: setButton(), loginButton() and closeLoginButton(). The old parametrised routine becomes a private button(text, base). fill() then calls the named ones. That keeps one definition per picture for both the database and the new export.

Then savePictures(folder) lists every picture under a name and saves each one as "<name>.png". The names follow the picture's role: top_bg_ground, sys_show, form_ico_min and so on. The minimise icon is closeButton(true), the hot variant, and I keep that pairing exactly as it is. I use one fixed format, PNG, instead of fill()'s jpeg/bmp mix, because the goal is viewing and not the column format. When QImage::save fails, I throw Exception naming the file. A missing folder or a folder without write access gives a clear message instead of a silent partial set. I do not create the folder myself. It has to exist already, which keeps the routine simple.

In main, --pictures takes a value and is handled before the FILE check, so FILE is not required in that mode. The QTextStream for stderr moves above that branch so both paths share it. The usage comment and the header (with a QString include) need updating. The icon() byte array is not an image in this set, so it stays out.

A test should run savePictures into a temporary folder. It should check that all twelve PNGs exist, load back, and match the expected sizes, for example 75×25 for the buttons. It should check that a non-writable or missing folder throws. And it should check that fill() still stores the same bmp button bytes as before.